On the qualifications screen, uploading a certificate picture gives no sign that anything is happening while it goes out. When an upload fails, the slot is wiped back to empty, even if the server still holds a picture that was uploaded earlier, so the screen no longer matches what the server has. Separately, the certification overview ticks every part as done whether or not it is done. It needs to know which certificates the teacher actually sent at registration. Uploads should show progress, a failed upload should put back the picture the server keeps, and the overview should be truthful.

Today `sendSelectedImageToForward` shows the chosen picture, marks the slot `Uploading` and starts `uploadPicture`. On success the slot becomes `Chosen`. On failure it calls `resetSlot`, which empties the slot, and then shows an error. Nothing appears on the slot while the request is in flight. The screen also keeps no record of which picture last reached the server. A failed replacement therefore drops the good earlier picture from view, even though the server still holds it and the slot would still count for submission.

I'll keep a per-slot `m_stored` image that is set only when the upload succeeds. On failure, if a stored image exists, I show it again and put the slot back to `Chosen`. Otherwise I call `resetSlot` as before. For feedback, I attach a `platform::Hud` to the slot's button when the upload starts and hide it in the callback. The HUD is held as a `QPointer` because it may already be gone when the answer arrives. The lambda needs to capture `image` so it can remember it. This matches what the identity form does with its own pictures, so the two screens behave the same. `m_stored` has to be declared in the header alongside `m_slots`, and it probably also needs clearing wherever slots are reset for a new session.

For the overview, the title-certificate and education parts depend on which certificates were actually sent, and the overview currently has no way to know that. At `Registered` in `registered`, I collect the cert type of every slot that is `Chosen` and pass the list to `submissions::keepCertificates`, keyed by the session's `user_id`. I do this before `login()` runs. A slot that has no cert type contributes an empty string. That is harmless, but it is worth a look.

Tests should pin down the following. A failed upload over an earlier success shows the earlier picture and the slot stays `Chosen`. A failed first upload empties the slot. The HUD hides on both outcomes. Registration records exactly the chosen slots' types, which the overview then reads for its ticks.